The download settings dialog keeps its own idea of which settings it edits, apart from the shared settings table. Its labels are typed-in strings, and its controls are found through a fixed list of seven. When someone adds a setting to the table and marks it for this dialog, nothing makes sure the dialog shows it or saves it. I want the table to be the one place that says which settings this dialog edits and what their labels say. A test should fail when a row has no control.

Today CDwnlSettingsDlg builds its checkboxes and labels with literal tr() strings. EditOf takes a DownloadControl enum and maps it to a widget, and the comment on Values speaks of "the seven settings this dialog edits". That comment is already out of step, because the dialog also has rate and quiet-hours fields. So there are two lists, the kSettings rows and the dialog's own enum, and they can drift apart without anyone noticing.

I plan to keep the member pointers but add a BindControls step after GroupRadioButtons, since radioGroup_ has to exist before it can be bound. That step ties each control to its SettingRow. A small templated Bind sets the control's objectName to the row's key and records it in one map for each control kind: checks_, edits_, and choices_ for the radio group. EditOf then takes a SettingRow, so lookups go by key and not by the enum. The labels come from LabelOf and UnitOf in the exchange-dialog header, which read the row's texts and translate them. Only the radio-button texts and OK/Cancel stay literal. I keep a map per control type rather than one map of QObject*, so that reading and writing keep their concrete types and need no casts. The two new constants in the table header, kMaxRateKBLimit and kLastHourOfDay, are probably meant for the rows' bounds. Their use still needs checking.

The test loops over kSettings and checks that findChild by row.key finds something exactly when row.dialog is SettingDialog::Download. This catches a missing binding, and also a stray name that collides with some other dialog's setting. The radio group is a QButtonGroup, not a widget, so the test looks it up with findChild<QObject*> and not a widget search.